The unattended kiosk check-in stalls whenever it reports something. A box that only needs to be read, such as a lost-connection notice or an error with just an OK button, blocks the cycle until someone at the machine closes it. Meanwhile no other booking gets served. Such boxes should wait until the cycle is done and then appear once each. Questions that need an answer should still show at once.

Today every message goes straight to the wrapped Dialogs. In the Qt implementation, showMessage builds a QMessageBox and calls exec(), so the caller stops until a person clicks. For the unattended check-in run from timers, this means one error box freezes serving. I'll wrap the dialogs in a decorator that implements the same Dialogs interface. App hands it out from dialogs(), so no caller changes. While a hold count is above zero, plain messages and boxes whose buttons are only Ok get queued, and message() returns mrOk right away. Anything with other buttons is a real question, so it passes through. showModal, saveFileName and openDocument always pass through. The same text already waiting or currently open is not queued again, so a repeating failure doesn't pile up copies.

showQueued drains the queue one box at a time, only after the last hold is released. The tricky part is re-entry: a timer can fire while a queued box is open in exec(), and that nested call must not open a second box. So an m_open flag makes the nested call return and leaves the rest to the outer loop. Tests should pin down three things: only one box is open at any moment (the scripted dialogs now count open boxes), duplicates are skipped, and questions are never deferred.